Hint balloons lose the line breaks in their text: a multi-line hint runs together into one paragraph. Callers also have no way to reach a balloon once it is shown, so they cannot close or replace it early. Balloons should keep line breaks and be reachable by the caller.

Right now `ShowBalloon` builds a rich-text `QLabel`. The bold title is followed by `<br>` and then `text.toHtmlEscaped()`. Rich text treats a plain newline as whitespace, so any `\n` in the hint collapses. After escaping the text, I turn each newline into `<br>`. The replacement has to come after escaping; done before, the tags would be escaped too. Switching the label to plain text is not an option, because that drops the bold, coloured title. The function also returns nothing, so a caller cannot track the label. I make it return the `QWidget*`, or `nullptr` when `owner` is null.

The label has `WA_DeleteOnClose`, and its 5 s `singleShot` timer calls `close`. A caller that holds the pointer therefore needs to watch for `destroyed` or use a `QPointer`, and the header comment has to say so. The menu screen is probably where this gets used, perhaps next to the new clock state, so its call sites still need a look. Tests should check that a newline in `text` becomes a break, that `<`/`&` stay escaped, and that a null owner gives `nullptr`.